A calculation that reads files from disk has no record of which files it read or what they held. So a cached result can never be checked against the files behind it, and a change to one of those files goes unnoticed. I want a calculation to be able to gather the list of files it reads, each with a fingerprint of the contents, including calculations nested inside other calculations. I also want a cheap way to get a file's current fingerprint, one that does not re-read the whole file when it has not changed since it was last looked at.

This file already has QorFingerPrintOfBytes, which puts an XXH3 128-bit hash into 16 canonical bytes. Nothing ties that to files, though. Nothing records which paths a calculation touched, so a stored result cannot be checked later to see whether its inputs have changed. I need two things: a way to collect reads while a calculation runs, and a way to fingerprint a file on demand.

For collecting, I'll keep a stack of open records, one vector of QorFileRead per open record. QorFileReadsBegin pushes an empty record and QorFileReadsEnd pops the top one and returns it. If nothing is open, End returns an empty list, so a call without a matching Begin does no harm. QorNoteFileRead adds the path to every open record, not just the innermost. An outer calculation depends on whatever its inner ones read, so it has to see those reads too. Each record is de-duplicated by path, so the first fingerprint noted for a path is the one kept. That fits "what the file held when first read." A null fingerprint leaves the sixteen bytes zeroed. Notes that arrive with no record open, or with an empty path, are dropped.

For fingerprinting, hashing the whole file on every check would be too slow for repeated validation. So I'll keep a cache keyed by the OS path from QorToOsPath. It stores dev, inode, size, ctime and mtime next to the fingerprint. If all of these match a fresh stat, I reuse the stored hash. I compare ctime as well as mtime because mtime can be set back by tools, while ctime changes on any metadata update, so checking both makes a stale hit less likely. Dev and inode catch a file that was replaced by rename. If the path is missing or is not a regular file, I zero the output, drop its cache entry and return FALSE. A failed read gets the same treatment. Callers can then treat "gone" as a change. The read itself goes through ReadWholeFile with the original path. I'm assuming that helper does its own path conversion, which I still need to confirm.

This needs sys/stat.h, unordered_map and the path header. The st_ctim and st_mtim fields are POSIX names, which is probably fine for this platform. The state lives in globals and nothing guards it, so it is only good for single-threaded use. The declarations of QorFileRead and these functions have to go in the header, with path as a std::string and fingerprint as 16 bytes.

Tests should pin down several things. Nested Begin/End puts an inner read into both records. A repeated note keeps the first fingerprint. End with nothing open returns empty. The fingerprint of an unchanged file stays stable, and it changes after a write, even one that keeps the size. A missing file gives FALSE and zeroed bytes. A directory gives FALSE.